The project include block in this header is out of order. ChangeNotifier sits at the top, Notices comes after Page, the link headers come before formats, and Waits comes after the transport headers. The includes should be sorted alphabetically by path, so the header matches the project's ordering convention and later additions have a clear place.

Right now the quoted project includes are not listed in path order. "core/transport/ChangeNotifier.h" opens the block ahead of the core/app headers. "core/app/Notices.h" comes after Page and PageContext. The core/link pair appears before core/formats. "core/protocol/Waits.h" is last, after the transport headers. Nothing about the build depends on this order, because each header is included either way. The real cost is that new includes have no obvious place to go, and diffs get noisy. Another header with the same mixed order, where TimerSet comes before Waits, is being reordered alongside this one.

I'll sort the quoted block strictly by path. That gives core/app first (Notices, Page, PageContext, PageLink), then core/formats, core/link, core/protocol (Protocol, Waits), and core/transport (ChangeNotifier, SerialChannel, StreamSocket, TimerSet). The angle-bracket system includes stay in their own group below, untouched. Since the include set doesn't change, there is nothing new to test. A clean rebuild is enough to show that no header depended on the old order.